Several form test fixtures each carry their own copy of the loop that collects the forms of a given class from the test screen. The copies should be one shared helper that every fixture uses, so the lookup lives in one place and cannot drift between tests.

This fixture's FormsOf walks screen->GetControls(), keeps each child that boost::dynamic_pointer_cast turns into a TForm, and returns the list. FormsTest has the same loop word for word, so any fix to the lookup would have to be made in both. I move the loop into a free template, FormsOn, in the shared form test support. It takes the CScreen by const reference and is reached here as formtest::FormsOn. I keep FormsOf as a thin wrapper so its callers stay unchanged. I make the helper free rather than a FormsTest member because this fixture is probably not derived from FormsTest. The wrapper dereferences screen, so it must be set before FormsOf is called, as it already must be today.

While I am here I fold the two EXPECT_EQs on the chooser's TitleSelector and GameModeSelector indices into one tuple comparison. A failure then shows both indices together, as the options tests already do. The ASSERT_FALSE guard on an empty choosers list stays in front of it. The existing tests should pass unchanged, and the tuple check should still catch a wrong title or a wrong mode.